The GUI app and the command-line tool each keep their own private "first line of a text" helper under the same name, but they behave differently: one trims and stops at CR, the other keeps everything before the LF. Shared text helpers should offer both behaviours under distinct names.

Today tarn::app::firstLine cuts a text at the first CR or LF and trims blanks, tabs and line ends at both ends. tarn::ctl::firstLine cuts only at the first LF and leaves a trailing CR in place. Because the names match, a reader cannot tell which behaviour a call site gets. I want both in the shared textutil module under two names, and each call site switched to the variant it already relied on: the version lines and error summaries take the trimmed one, and the ctl report fields take the raw one. A single merged helper would quietly change output. The JSON "version" field and the sim note summaries would lose or gain a CR.

Trimming only blanks and tabs is still equivalent, because the cut at the first CR or LF leaves no line ends to trim. Then the local copies and their declarations can go. The app test moves to the trimmed variant and still checks two things: "  g++ (Debian) 12.2.0 \r\nCopyright" gives "g++ (Debian) 12.2.0", and a lone tab gives an empty string. The ctl test keeps pinning "x\r" for the raw variant.